The native-location window on the location simulator currently reports its status and start result as loose JSON. Each caller has to index these objects by string keys and hope the keys match. The simulator should report typed results that callers read directly. The HTTP endpoints must keep returning the same JSON shape.

Right now `start_native_location_window` and `native_location_window_status` both return `nlohmann::ordered_json`. That means the pause-temporary route reads `.value("success", false)` and this test reaches into them with `["success"]` and `["active"]`, and a typo in a key would only show up at runtime. The simulator header is already being split up: the window moves into its own component beside the joystick and keep-alive. So I'm giving the start call and the status call plain structs with `success` and `active` fields. The routes convert those structs back into the old JSON, so the HTTP contract stays where it belongs, at the edge.

The home-return test in this file only has to switch to reading `.success` and `.active` as fields. Its assertions keep their meaning. Starting the window pauses a running Ruvo mode. Once the window stops being active, the mode is running again, and a mode that was paused beforehand stays paused. The 3s wait still holds.